The main window class carries all of its saved-geometry handling itself: reading stored size, position and view mode, checking them, and reapplying an outer frame once the window is shown. This bloats the class and is hard to test alone. Move that responsibility out so frmMain only delegates, with behaviour unchanged.

Today frmMain holds applyOuterPixels, applyPendingOuter and an optional m_pendingOuter rect for outer geometry set before the window is shown. The source file also holds anonymous helpers: leadingNumber, geometryValue, storedExtent, storedViewMode and twipsText. These read values from SettingsStore under the "Settings" section, fall back to defaults for non-numbers or values above 1e7, reject sizes outside the smallest-to-largest range, and round the view mode half to even, keeping it within 0 to 3. All of that is window-layout persistence mixed into the main form. I'll put it in a MainWindowGeometry object that frmMain owns through a unique_ptr and builds in its constructor with *this. I forward-declare it in the header to keep includes light. Settings access probably moves behind WindowLayoutStore, which replaces the SettingsStore include.

The QScreen, QGuiApplication, QRegularExpression and cmath includes leave frmMain with the helpers. Callers of the removed members, probably in the show and close handling, still need checking, and each should call the new object. Tests should cover the new class directly: a garbage or out-of-range width falls back to the default, a view mode of 2.5 rounds to 2 and 4 gives 0, and an outer rect set before show is applied again once the frame is known.